The image layer's render cache decides whether to rebuild its scaled picture and mask by comparing the full source pixels against stored copies on every frame, which costs as much as the work it is meant to save. Deciding whether a bitmap's pixels may have changed should be cheap. It must still catch every replacement of a layer's pictures and every write into them by an editor, so drawing stays identical to rebuilding each frame.

Today ImageRenderCache::Scale tests picture == sourcePicture_ and mask == sourceMask_, a pixel-by-pixel comparison, before it returns early. I want each WorkBitmap to carry a number that changes whenever its pixels might have changed. Then the cache can compare two integers. It would store pictureStamp_ and maskStamp_ next to the source copies and take them from picture.Stamp() and mask.Stamp(). A global counter in NewStamp, using a relaxed fetch_add, gives out unique values. I do not want to bump the number on every non-const Row or Bits call. Those calls probably just set a written_ flag in the header, which still needs a look. Stamp() then exchanges that flag and takes a fresh number only if the flag was set. So Stamp() is const but mutates, and stamp_ and written_ have to be mutable atomics.

Atomic members delete the implicit move operations, so I write them by hand. A move zeroes the source's width and height and gives it a new stamp. Move assignment also gives the target a new stamp and clears written_, even on self-assignment. Copy assignment already goes through a temporary, so it picks up a new stamp too. The copy constructor must give the copy its own stamp, which I need to check. The test should pin down several things. Reads and being copied from leave the stamp unchanged. Each write through Row or Bits changes it, and so do assignment, move construction and move assignment. A copy with equal pixels must still get a different number.